When a scene reacts to a frame label by jumping its movie (for example, "start" sending it on to "rest"), the player builds a nested frame that re-enters the scene's frame handler before the outer pass has finished. Another clip jumping later in the same frame re-enters it too. Because of this, a label reaction can run twice for one frame shown. A reaction that leaves early, as a scene change does, can also fire again on the nested pass or on later ticks. The scene watcher has the same issue when a label listener jumps the watched clip. Each label should be reacted to exactly once per frame actually shown.

Scenes write their handlers in one pattern: they call frameStep() to learn whether this frame is new and should be reacted to, check atLabel(...) for each label they care about, and finish with sceneFrameHandler, which records the frame in _prevFrame. The pattern assumes one handler call per frame. When a reaction calls movie().gotoAndStop, the movie constructs the target frame and fires the frame event again before the outer call returns. The nested call sees a new frame and reacts to "rest", which is correct. The outer call then resumes, and its atLabel("rest") check now also sees the new frame, so "rest" is probably reacted to a second time. A similar thing happens with "anim": the reaction returns without recording, so a nested frame caused by some other clip's gotoAndStop in the same tick probably finds the frame unrecorded and reacts again.

One obvious fix is a re-entrancy flag that ignores nested calls. I reject that, because the nested frame is the one that should react to "rest". If nested calls were suppressed, the reaction would either be lost or depend on the outer pass noticing the jump. What I want is for the frame bookkeeping to know which frame has already been handled. A nested pass should mark its frame as done, and the outer pass should not react again to a frame that a nested pass already handled. When a nested pass finds a frame whose reaction has already run, it should record that frame as the end of the pass. That way later ticks that stay on "anim" do not react again either. The scene watcher probably needs the same treatment: a listener that jumps the clip makes a nested frame whose exit the watcher sees first, and each label must still be reported once.

ProbeScene has to expose LevelScene::movie so that the test scene can jump the way real scenes do.

The tests should pin down three things. Entering at frame 2 and ticking yields exactly "start" then "rest", with _prevFrame ending at 12. Jumping to "anim" reacts once, and two further ticks add nothing, even while another sprite keeps jumping a "stopper" clip in the same frame. On the watcher side, a clip played from frame 2 whose listener jumps from 3 to 6 reports "one" then "two" and ends on frame 6.